The print dialog tests are split into small tests that each set up a fresh dialog for one refusal, and some checks are looser than they should be. The font-too-big refusal, the empty-group refusal and the failing printer should be covered in one dialog session that still prints correctly at the end. The test print's offset validation belongs with the other invalid-offset checks. Side B's alignment lines should be compared whole, not just by x. The ready-page answers should run from one table. This keeps the tests shorter and catches more.

Today one dialog test checks that a font too big for the chosen report type is refused and that OK then prints once a smaller font is picked. A separate test builds another frmPrint to check that an empty group and a failing printer are reported and the dialog stays open. Both use the same fixture and the same kind of session, and neither shows that earlier refusals leave the dialog able to print. I want one session: add the "Empty" group, select it, press OK, install the failing printer, press OK again, put the real printer back, return cboGroups to index 0, pick the second report type and press OK.

After that sequence the messages should be the three refusals, in order: nothing to print, error 482, font too big. Neither printer should have received any op, which covers failing.ops as well as printer.ops. ReportType should be stored as 1 and the result should be Rejected, checked together as a pair. Then choosing Courier 12 through cmdFonts_Click and pressing OK adds no message and one prompt, so the counts become 3 and 1. The dialog is accepted and the records are printed in last-name order: Doe, Lee, Ray. One edge to watch is that `failing` is a local struct declared inside the test body. Its ops must still be readable after I swap the printer back, which holds since it lives for the whole test.

The test print's check that bad offsets are refused sits in its own test with only one bad value, "2". The align test already loops over several invalid texts for OK. I'll press cmdTest after cmdOK in that loop so every invalid text is refused by both buttons. The message count therefore doubles from 4 to 8. I'll also assert that printer.ops is still empty, so the test print cannot slip out a page on bad input. The last message, the focus on txtOffset[1] and the Rejected result stay as they are. The standalone test then keeps only its real subject, printing both sides with the box offsets while storing nothing, and I'll rename it to say so.

For side B, comparing only x against front plus 720 misses drift in y, in x2 and in anything else a PrintedOp holds. I'll take the 18 lines of document 3 and shift each one back: document set to 2, and 720 taken off both x and x2. Then I'll compare the whole vector to document 2's lines. That needs equality on PrintedOp, which I still have to confirm exists in the fake printer. If it doesn't, it has to be added there.

The ready-page test repeats the same arrange and assert steps three times and has to reset promptEachPage by hand. I'll turn it into a table of the button to press (null means the prompt is just closed), the expected return and the expected promptEachPage, declaring promptEachPage fresh inside the loop. The lambda can't capture a structured binding directly in C++17, so it captures with `button = button`. The help topics should still come to three entries of 1830, one per case.

Separately, the include of platform/FontChooser.h is out of alphabetical order, coming before mainwindow. I'll move it after mainwindow/frmMultiGroups.h.